After a large export, or any call that moves a big payload or body across the page bridge, the shell process keeps its peak memory long after the work ends. Memory should go back to the system once big answers have been delivered, so one export does not leave the app swollen.

Today IpcBridge holds only the CommandDispatcher, the page key and the caller window pointer. Its reply and POST sinks post the envelope to the main thread, hand it to WebKit, and then forget about it. Nothing notices how many bytes just passed through, so the allocator keeps the freed arenas. The bridge is the one place that sees both the request payload and the answer envelope, which makes it the natural point to report a call's size. So I give it a second reference that must outlive it, a MemoryReturn, and the main-thread closures call crossed() with the request bytes plus the envelope size. That call comes only after the answer has been handed over, not when the result is produced on a worker.

I keep the threshold and trimming policy out of the bridge. The Runtime builds MemoryReturn from postToMainThreadAfter, a new delayed main-thread post, and from a task that runs malloc_trim on a worker. Member order matters: memory has to be constructed before bridge. In onMessage the sink is now created after the payload is parsed, so its size is known; it is 0 when the payload is missing. A test should check that crossed() receives request plus envelope bytes, and that it fires only after the reply has been returned.